The picture fuzz target's corpus needs seeds that exercise QuickTime's records: a turned, matted image and an uncompressed one. A test should confirm that these seeds open and actually draw, so fuzzing starts from those deeper paths rather than stopping at early rejections.

The picture-raster tests already check, with hand-built records, that QuickTime's uncompressed image draws. The fuzz corpus for picture_raster under fuzz/corpus probably has no seeds that reach QuickTime's records, so the fuzzer has to find those paths by chance. I plan to add two seed files, quicktime_turned_matte.pict and quicktime_uncompressed.pict. A seed that gets rejected early, or draws nothing, wastes the fuzzer's starting point, so I want a test that keeps the seeds honest if the decoder or the files change.

The test reads each seed from VELMORA_SOURCE_DIR with the existing ReadBytes helper and asserts the bytes are not empty, which catches a wrong path. It runs Draw, requires QVMediaErr_NoErr, and checks that the raster is not all kW. That means some pixel was painted without tying the test to exact output, since the seeds may be regenerated. SCOPED_TRACE names the failing seed. The build probably needs to define VELMORA_SOURCE_DIR for the test target, and that still needs a look.